Every program that contains the AVI reader is linked directly against the FFmpeg libraries, so they load when the program starts, even though only AVI files need them. That is many shared libraries to resolve on every launch. On a machine without FFmpeg of the right major version, the program does not start at all. Load these libraries only when the first AVI file is opened. When they are missing, or one of the needed functions is absent, opening an AVI file should fail the way an unreadable file fails, and everything else should keep working.

Today the reader calls the FFmpeg functions by their plain names, av_read_frame, avcodec_send_packet, sws_scale and the rest, so the linker records libavutil, libavcodec, libavformat and libswscale as load-time dependencies. The only setup is InitLibraryOnce. The constructor calls it through a std::call_once to set the log level quiet, so damaged files do not spam stderr. Any process holding the reader therefore pays the dynamic-loading cost for these libraries and their dependencies, and without them it cannot start.

I plan to open the four libraries at run time through the project's TSharedLibrary wrapper. The file names are built from the header macros, "libavutil.so." followed by AV_STRINGIFY(LIBAVUTIL_VERSION_MAJOR), and the same for the other three. Building them that way ties the loaded ABI to the headers we compiled against. Every function the file uses goes into one X-macro list. The same list declares a struct of pointers typed decltype(&::Name) and binds them by searching each loaded library for the symbol, so a signature mismatch is a compile error and not a silent cast. I considered loading one library per function group. I rejected it because searching all four libraries is simpler, and it does not care which library exports a given symbol.

The holder is a function-local static, constructed by `new` and never deleted. Static initialisation is thread-safe, which covers what call_once did, so the mutex include can go. The object is never freed because the decoders keep worker threads and caches alive, and unloading under them at exit would be risky. The quiet log level is set inside the loader once every symbol has bound. The TAviFile constructor becomes defaulted, so constructing a reader no longer touches FFmpeg.

Edge cases. If any library fails to load, the constructor returns early and Ready stays false. If any symbol is missing, Ready is also false. Binding still tries every name, so partial resolution does nothing harmful. LoadFfmpeg then returns null, and Open(TStream&) checks it right after Close() and returns false before allocating anything. Every other call goes through Lib(), which dereferences without checking. That is valid only because each of those paths runs behind Open's successful library check: the TState destructor, CloseDecoder, decoding, seeking, StreamInfo and GetFrameOpen. CloseDecoder has no guard of its own and calls frees on possibly null members. Those FFmpeg frees accept null, so a half-built state is fine as long as the library loaded. I need to keep TState from being created anywhere except after that check. Macros like AVERROR and AV_NOPTS_VALUE and struct field accesses need no symbols, so they stay as they are.

Beyond this file, the build must stop linking the four FFmpeg libraries into the binary while keeping their headers. It also needs to link whatever the shared-library wrapper requires, probably libdl on older systems. I should check that `ldd` or the packaging no longer lists them, and that nothing else in the project calls FFmpeg directly and would still pull in the link.

Tests should cover two cases. With the libraries present, the existing AVI decoding tests must still pass, covering seeking, reordering and colour conversion. With the libraries made unavailable, for example through a library path that hides them, Open must return false, a non-AVI workload must run normally, and the process must not crash on Close or destruction of an unopened TAviFile. A check that the binary starts without FFmpeg installed would lock in the main goal.